Layer colours can be read from the design but not changed. Users want to pick a new colour for a layer in the screen, highlight or print set, for example from the layer combo. The design should then show the new colour, be marked modified, and ignore bad set or layer numbers.

Right now CWevraDoc only exposes GetStoredColor, which indexes m_settings.colors by table and layer. Nothing can write back into that table, so a colour chosen in the new layer combo (CToolCombo) through the colour chooser service has nowhere to go. I am adding a setter next to the getter. A writer that only touched the array would leave stale pens in use. So it also clears m_paint.pensBuilt so the pens are rebuilt from the colours at the next paint, sets m_paint.boardDirty so the board repaints, and calls SetModified because the colours are part of the design settings.

The caller passes table and layer as plain int32_t values, so I check them instead of trusting them. The table must lie between CDesignSettings::screenColors and printColors inclusive, and the layer between 0 and LAYER_COUNT exclusive. Out of range, it returns false and leaves everything untouched, including the modified flag. Tests should pin down both outcomes. A valid call changes what GetStoredColor returns and marks the document modified. Bad indices at each boundary return false and leave the document unmodified.